When Keldora cannot build its root screen at startup, the program only writes an English message to stderr and exits with a failure. The user never sees why. The failure should be visible in the window, worded in Portuguese like the rest of the startup error text.

Right now the Keldora constructor loads VaultScreen.qml into the QQuickView. If the view is not Ready, or has no root object, it throws std::runtime_error with the English text "the root screen could not be created". main catches that, prints "Keldora: não foi possível iniciar: %s" with the what() text, and returns 1. The result is a half-English line on stderr that most users never see. Since main is about to show that same what() text in the window through the start-failure screen, the message has to be in the user's language. So I am translating it to "a tela principal não pôde ser criada" rather than adding a separate translation layer that the codebase does not have.

The check itself and the order of the later steps stay the same. The lifecycle follow and the RootPressFilter still run only after a successful load. I should check that any other throw reachable from startApplication is also worded in Portuguese. A test should force the root screen to fail to load and confirm that this text appears both in the window and on stderr, and that the exit code is still 1.